When the joint check prints β for a plate brace that stands across the chord, the line names the dimension as h1 (for example h1/d0 = 0.594). The width across the joint plane, b1, is what β is actually taken from, so the line should read b1 over the chord dimension. This applies to both tube and box chords. The value printed must not change.

In Calc_Joint_Beta, the label for the brace dimension is chosen by member kind. For MEMBER_PLATE, it prints "h" when plateOrientation is set and "t" otherwise. The number is already right. For a plate across a 168.3 tube the printout gives 100/168.3 = 0.594, and that 100 is the plate's width, which lies across the joint plane. So only the symbol is wrong. A plate standing across the chord shows its width b1 across the plane and its thickness t1 in it. β should therefore name b1, while η keeps t1 as the depth in the plane. The fix is to swap "h" for "b" in the plate branch and add a short comment. I don't want a new symbol or a separate code path. The orientation test stays the same, and the longitudinal plate keeps "t".

For the tests, the transverse plate case on the tube chord should expect b1/d0. I also want a box chord 150 wide covered in both orientations, giving b1/b0 = 0.667 and t1/b0 = 0.067. That would catch a chord-side label slipping as well. The factor-label tests and their header comments that mention h1 for the plate across need the same update. The moment check also works from b1, so a test pinning "b1" in M_op,1,Rd under both EN and CIDECT rules fits with this.